Starting progread on a folder can fail or hang in several ways. If the folder does not exist yet, no lock can be taken in it. If something other than a file sits at the lock's name, such as a pipe, start-up waits for ever. On Linux, a folder whose name is not UTF-8 (one named in GBK, say) gets its lock placed in the wrong folder. A lock left behind by a dead process blocks the folder for good. A start-up that fails keeps the folder locked. Each of these should either work or fail promptly with a clear message.

Today prepareImage builds a QLockFile on dir / "duqu.pmw.lock" from the path's u16string, sets the stale time to 0 and tries once. If that fails with LockFailedError, it reads the holder's pid and throws a FolderInUse error. If it fails any other way, it keeps no lock and leaves image.prepare() to report the folder. There are several gaps here. The lock is attempted before anything makes the folder, so a missing folder only produces a worse error. A FIFO at the lock's name blocks QLockFile, because opening it waits. A single refusal is final, even when the pid in the lock belongs to a process that has gone. A prepare() that throws leaves folderLock_ set, so the folder stays held by a start-up that never finished.

The encoding problem is the subtle one. QLockFile only takes a QString, and Qt turns that back into bytes with QFile::encodeName. On POSIX, u16string on a GBK name may throw or give a different name, and the round trip through QString can name a different file. My plan is to start from the native bytes and decode them with QFile::decodeName. If encoding the result gives back the same bytes, that name is fine. If it does not, then on Linux I open the parent folder with O_DIRECTORY | O_CLOEXEC and hand Qt "/proc/self/fd/N/" plus the decoded file name. Those path bytes are all ASCII, so they survive the round trip and still reach the right folder. The file name part has the same issue, but kLockName is ASCII, so it round-trips. Windows keeps the u16string path, which is exact. I keep the descriptor in a small FolderHandle member, lockFolder_, that closes it when destroyed, so retries reuse it and nothing leaks.

Before any QLockFile exists, I call image.makeFolder() so the lock has somewhere to go. Then I call checkLockPath, which is written with the other file helpers. It lets not_found and regular through and refuses a folder or any other kind of file at that name with a dedicated error code. That check is what keeps a pipe from ever reaching QLockFile.

For a lock that is already held, I loop up to three times. Each time I build a fresh QLockFile. If tryLock(0) succeeds, I keep the lock and stop. Any error other than LockFailedError also ends the loop, since prepare() explains an unwritable folder better. On refusal I read the lock info into an optional LockHolder: the pid, and whether the holder is on this machine (empty host or QSysInfo::machineHostName()). I pass it to refusedLock along with whether another try remains (attempt < 2). I intend refusedLock to use processRunning to clear a lock whose local holder is gone and let the loop retry. Otherwise it throws with the pid, as the old message did. The exact policy there still needs settling. A lock from another host must never be judged dead by a local pid check.

I wrap image.prepare() so that any Error resets folderLock_ before rethrowing. I also change how the template path is shown in the returned message to shownPath(image.templatePath()). That way a non-UTF-8 name no longer goes through u16string, which could throw on POSIX.

Tests should cover the following. A missing folder, with its parents, gets made and locked. A folder and a FIFO at the lock's name each give their own file error at once instead of waiting. A lock from a live process is refused and its pid is reported. A lock whose local process is dead is taken over. A failed prepare() leaves the folder free for a second Station. On Linux, a folder named with invalid UTF-8 bytes gets its lock inside that exact folder.